When a player plays a level from My levels or the workshop, the in-level menu gets things wrong. Its "Main menu" button takes them back to where they started instead of to the main menu. Its way-back button still looks like the campaign's world-map button, so it doesn't say where it goes. The side panel also shows no level name. The menu's way back should name the screen the level was started from and lead there. "Main menu" should lead to the main menu. The side panel should show the level's name, or the game's "unsaved level" text for a workshop level not yet saved.

Right now `PlayerLevelServices::LoadBoard` handles any path other than the level's own file as a way out. It calls `Leave()`, which drops this level's play from the session and loads `play.returnPath`. That matches the header comment that every way out leads back where the player came from. It also means the in-level menu's main-menu button, which asks for `kMainMenuPath`, ends up on My levels or the workshop. `OpenOptionsDialog` just forwards to `app.OpenOptionsDialog`. The menu it opens has no idea where the level was started from, so its way-back button keeps its campaign look. `LevelTitle` is not overridden, so the side panel gets whatever the app's services return, and the test fake's is empty.

For leaving, `Leave` should take the destination path as a parameter. `LoadBoard` then passes `kMainMenuPath` through when that is what was asked for, and `play.returnPath` for anything else. `ShowLevelWon` and `ShowSurvivalResult` pass `play.returnPath` explicitly. The guard in `Leave` stays as it is: it clears the session's play only if the play for this file is still this one. I considered making the main menu one more case in the "any other board" rule, but a plain comparison against `kMainMenuPath` is clearer. It also keeps the end-story path, which the campaign's last level loads, leading back where the player came from. The header comment and the `LoadBoard` comment must say this too.

For the menu, I'd rather not teach the shared app services about return paths. I'll add an `openMenu` hook to `PlayerLevelHooks` alongside the win and lose dialog hooks, taking the actions, the survival flag and `play.returnPath`. Whoever builds the hooks can then choose the right picture and label for the way-back button. `OpenOptionsDialog` returns false when no hook is set, rather than falling back to the campaign's menu. The code that fills these hooks will need to be wired up elsewhere, and I still need to check where that is.

For the title, `LevelTitle` returns `Utf8ToWide(play.name)`. When the name is empty it returns `app.GetText` of a text id, 1812, which I'll keep as a named constant on the class. An empty name means a workshop level that hasn't been saved yet. This requires the codepage and board-kind headers.

In the unit tests, the recording fake needs a `GetText` that makes the id visible in the returned string. The fixture needs an `openMenu` hook that records the return path it is given. The way-out test becomes table-driven with an expected destination per way. The menu's way back, the end story, a won level and a survival result all go to the start screen. The main menu button alone goes to `kMainMenuPath`, and the session's play is cleared in every case. A new test starts the level from both `kWorkshopPath` and `kMyLevelsPath` and checks that the menu hook receives each one. Another test checks that the title is the level's name, that an unnamed level gets text 1812, and that the app's own title stays empty.

A simulation test should start a level from My levels, press escape, and check three things. The board's return path is My levels. The options dialog's way-back picture is the My levels button. Confirming either button lands on the matching board. The confirm dialog that asks before leaving a level in progress must still appear first. The existing sim test's comment about the "world map" button should now talk about the way back, which says "Main menu" when the level was started from there.